The DIN wire rate of 3125 bytes a second is defined only in an internal rtmidi header. The public ports header's limitRate comment merely mentions it as a number. Callers who want to pace a source like a real MIDI cable need a shared, named value they can pass in, so nobody hard-codes the figure.

Today kMidiWireBytesPerSecond sits in the rtmidi-level header beside the ALSA pacing constants. There it sets the pace for kernel clients below kAlsaFirstProgramClient, which end on a wire. The public header that declares limitRate says only, in a comment, that a DIN cable carries 3125. So any caller wanting cable pacing has to repeat the literal, and the two places could drift apart. I'm moving the constant into the public header, in the system namespace, and having the rtmidi header include it. That way there is one definition, reachable by both the backend and users. I'm not keeping a second copy, since two constexprs with the same name in one namespace would clash.

The limitRate comment should name the constant rather than the number. The ALSA comment should point to it too. The namespace stays platform::midi::system, so existing uses should resolve unchanged, though that is still worth a compile check. I also need to check that the public header doesn't include the rtmidi one back, which would make a cycle. A test can assert that the constant equals 3125, and that limitRate(kMidiWireBytesPerSecond) paces sends at that rate.